The broken-icon test only catches three specific error types when a damaged icon group is read. If reading fails with any other runtime error, the exception escapes the loop, so the breakage being tried and the expected failure kind are never reported. Every such failure should be caught and checked the same way: its kind against the expected one, and its message for the record name.

Today, `IsAnErrorNamingTheRecordNotAStrayRead` loops over breakages. For each one it calls `rt::readIconGroup` inside a try with three catch clauses, for `FormatError`, `rt::BadDescriptor` and `rt::BadAddress`. Each clause repeats the same two expectations, differing only in which `Fails` value it asserts. A runtime error of any other type is not caught by those clauses. It propagates out of the loop, so the remaining breakages are not tried and the failure does not say which one went wrong. The three clauses also repeat the message check verbatim.

I want one clause that catches `std::runtime_error`, plus a small classifier that maps the caught error to a `Fails` value using `dynamic_cast`. An `Other` value covers anything unrecognised, so a surprise type shows up as a normal mismatch against `b.fails`, with `e.what()` attached, instead of an escaped exception. This relies on all three types deriving from `std::runtime_error`, which I still need to confirm. The order of the casts matters if any of these types derive from one another. Checking `FormatError` first keeps the precedence the old catch order gave. The message check then sits once after the kind check and applies to every error. No breakage entry should expect `Other`; it exists only to make a mismatch readable.